Saving TAVIN.ini when the file is marked read-only works today only by clearing the read-only attribute on disk for the length of the save and setting it again afterwards. If the save is interrupted or restoring the attribute fails, the file is left writable, and other programs can see it writable while the save runs. A save should be able to write a read-only TAVIN.ini without ever clearing its attribute on disk, and the new file should come out read-only as well.

The batch engine decides in the static `Writable` whether a write may change an existing entry. It needs a usable, non-UTF-16 document with at least one write bit in `mode & 0222`, so `Update` refuses every read-only file. That is why the TAVIN.ini save wraps itself in `ReadOnlyLift`, which chmods the real file writable and relies on a destructor to put the attribute back. The commit already replaces files by writing a new one beside the target and renaming it over, so the old file's write bit is never really needed. The lift only exists to get past the engine's own check.

I want the running batch to accept a read-only file when the caller asks for it explicitly. I'm making `Writable` a member that also passes when the entry's key is in a new `throughReadOnly_` set. `WriteThroughReadOnly` fills that set, and only while `depth_ > 0`, so a call outside a batch does nothing. I store `Acquire(path).key` rather than the raw path so case variants of the same file resolve to one entry. The set is cleared wherever `touched_`, `copies_` and `deletions_` are cleared: after a commit, in `Clear`, and on the abort path. A permission granted for one save therefore never carries into the next. Unusable and UTF-16 documents are still refused. Missing files still go through the directory check. I'm not using an engine-wide "ignore read-only" switch, because it would quietly widen every batched write.

The save must then call the new function instead of using `ReadOnlyLift`, and the class goes. I also need to confirm that the staged replacement takes on the old file's mode. `ReplaceSet::Stage` seems to copy it when the file existed, so the read-only bits probably carry over, but that still needs a look. The public header should say that the new file keeps the attribute and the on-disk file never loses it.

A test should run a batch on a read-only file, register it, update it and commit. The content should change and the file should still have no write bit. Without registering, the update should fail. A second batch after commit or abort should fail again. Registering outside a batch should have no effect.